Reading a text file line by line is slower than it needs to be when most lines are short. Every line goes through the general buffered path, which calls memchr to find the line feed, and for short lines that call costs more than the search itself. ReadLine should return short lines much faster, with no change in what it reports: the same lines, the same line_complete() behaviour, the same handling of long lines and of the end of input, for every buffer size and look-ahead. Reading large files of short lines is common, so this matters.

Today ReadLine is an out-of-line member. It first drains any unread parts of the previous line, then loops on the buffer, finding each line feed through TakeUpToLineFeed. I will keep that body as the slow path, renamed ReadLineFromBuffer. ReadLine becomes an inline function that first tries a fast path, but only when lineComplete_ is true, so a half-read line still goes through the draining logic.

The fast path, TakeShortLine, runs only when at least kShortLine (64) bytes are buffered past begin_. That way it can read eight-byte words with memcpy without running past end_, and it needs no tail handling. For each word I XOR with a repeated '\n', so line-feed bytes become zero, then apply the usual zero-byte test, subtract the ones and mask the high bits. Only the lowest flagged byte is reliable, because a borrow can mark bytes above it, so countr_zero of the mask divided by eight gives the position. On big-endian hosts I byte-swap first, so the lowest bit still belongs to the earliest byte in memory. If no feed turns up within 64 bytes, or fewer than 64 bytes are buffered (near the end of input or in a partly filled buffer), I fall back to the slow path. This is cheaper than growing memchr calls or special-casing the buffer tail.

Before relying on this, I need to check that the slow path gives a line as exactly the bytes before the feed. If it does anything special with carriage returns or a leading Ctrl-Z, the fast path would differ on long enough input. The test should cover lines of every length from 0 to 72, so that feeds land in each byte of each word, at position 63, and beyond 64. It should end with a 100-byte unterminated line, so that there is always enough look-ahead for the fast path to run. It should also go through the existing test that checks every buffer size and look-ahead.